Callers that need to know whether a machine's archives sit on a PostgreSQL server or in local files have to compare the upper-cased engine string against "POSTGRESQL". The undo-last-run tool does this today, and it re-reads and re-normalises the profile text that was already checked at load time. Loading the profile should settle the engine once, as a typed choice. Every caller should then branch on that same decision, and a spelling or casing slip should not send one caller down a different path from the others.

Right now `CheckDatabaseSection` reads `Database.Engine` from the profile, upper-cases it, and validates it along with the connection text, then returns only a bool. Afterwards `DatabaseEngine()` looks the same key up again in `text_`, upper-cases it a second time, and maps an empty value to "SQLITE". That means the normalisation happens in two places, and each caller compares strings. The undo tool, for example, tests `DatabaseEngine() == "POSTGRESQL"` to choose between `PgArchiveStore` and `FolderArchiveStore`.

My plan is to have `CheckDatabaseSection` report what it decided through an `ArchiveEngine&` out-parameter, set only when it succeeds to `kPostgres` for "POSTGRESQL" and to `kFiles` otherwise. `LoadText` starts its local at `kFiles` and writes it to `engine_` together with `text_` and `paths_`, so a failed load leaves the previous state in place. I won't just have callers keep parsing the text: keeping the value is what ties the validation and the later use together. `DatabaseEngine()` stays for any code that still wants a string, now derived from `engine_`. It keeps giving "SQLITE" for the files case, which covers an empty value as before. I should check whether a non-empty engine the check accepts could ever be something other than those two, because such a value used to come back verbatim and would now read as "SQLITE".

Other work follows from this. The header needs the `ArchiveEngine` enum, an `engine_` member defaulting to `kFiles`, and an `Engine()` accessor, and the undo tool should compare with `Engine() == ArchiveEngine::kPostgres`. Tests should show that "postgresql" in any casing gives `kPostgres`, that an empty engine and "sqlite" give `kFiles` and "SQLITE", and that a profile that fails the check leaves the previous engine as it was.